The comm hooks still reach straight into the data set. They read the power-on password out of the option settings, and they carry their own copies of the band takeover and of the "read finished" step (untitled, new.rdt, file image). The image code is being moved to its own radioimage area, and it should keep the data-side knowledge in one place. The comm layer should only forward to it, so that no copy can drift out of sync and no caller has to install image hooks separately.

Right now Defaults() builds the data-model hooks from inline lambdas. dataPassword reads Data.SettingsData.OptionSet.PowerOnPassword. setRadioModelToData checks IsValidBandCode, sets BandText and BandCode, then calls ParseBandText. dataReadFinished sets DataUntitled to 1, DataFilePath to "new.rdt" and FileImage to Data. After all that, Defaults() calls InstallImageDataHooks(h), and a tool's main also calls InstallImageDataHooks() before InitAllData. The hooks end up set in two places. I plan to point setRadioModelToData and dataReadFinished at named functions, SetRadioModelToData and MarkDataReadFromRadio, which probably now live on the data side. I also drop dataPassword from CommHooks, since the password check is moving toward the image's password block.

dataBandCode stays as a lambda but returns int(BandCode) explicitly, because BandCode may not be plain int. The includes switch from radiolink/image.h and imagebuild.h to radioimage/, and data/dataset.h goes away because this file no longer touches Data directly. I still need to check that SetRadioModelToData keeps the IsValidBandCode guard, so that an invalid code never reaches the data file, and that MarkDataReadFromRadio still sets all three pieces of state. A test should confirm three things: after a simulated read the data is untitled as "new.rdt" with FileImage equal to Data; an out-of-range band code leaves BandCode unchanged; and the password check still accepts the data's password with dataPassword gone.